The protocol class repeats the same few steps again and again. Many reads send a command, check the reply length and read a fixed field. The device-data reads and writes each repeat their flush and argument checks. The firmware-update entry points build the same open packet. This copying invites drift, so the duplicated sequences should be shared without changing behaviour on the wire.

Today ReadVersionReply, ReadProtocolVersion, ReadModuleInfo and ReadModuleTypeID each spell out the same steps. They call Transact, then ExpectLength against a header-plus-payload size, then ReadField into a small buffer. The only differences are whether they flush first and how many payload bytes they expect. The version reply and the no-payload acknowledgement sizes live as loose constants. ReadDeviceData and WriteDeviceData both flush the port, reject an interfaceId above kMaxInterfaceID and reject a missing buffer when count is nonzero. SafeBootFirmwareUpdate builds a five-byte header-plus-size packet and opens the transfer, and the other firmware update probably does the same with a different command code.

I'll declare a helper that takes the packet, the flushFirst flag and a field with its length. It computes the expected length as kResponseHeaderSize plus that length, and zero covers the plain acknowledgement. It must pass flushFirst through unchanged, because ReadModuleInfo does not flush. I'll also declare a device-access check that keeps the flush first and the same error order, and a firmware-open helper parameterised by command code that still calls PrepareProgress. Tests should pin each command's flush behaviour, expected lengths and error codes.